In the estimate editor, when the header grand total no longer matches the sum of the line items, Save As and the save offered on close already stop with an error telling the user the totals disagree. Plain Save (上書き保存) does not stop. It writes the inconsistent estimate over the existing file. Save should refuse in the same way: show the same error message, leave the file on disk byte-for-byte unchanged, and keep the document marked as modified. Otherwise a bad estimate can silently replace a good one.

Right now the totals-versus-lines check covers the "SaveAs1" path and the close-save path. The test name says as much. The "Save1" action seems to go straight to writing the file, so it skips the check that produces the message "総合計と明細の合計が違います。…". The fix is probably to run the same consistency check at the start of the overwrite-save path and bail out before any write. I'd rather reuse the existing check than write a second copy of it. That keeps the message text and the `MsgKind::Error` kind the same for every save route.

The edge cases come from state the failed save leaves behind. It must not clear the modified flag, because the close prompt later still depends on that flag to offer a save. It must not touch the file at all, not even through a partial or temp write. A failure on Save should also not stop Save As from showing its own error afterwards.

For the test, I'll rename it to say every save is stopped. Before the edit it snapshots the file bytes with a small file-reading helper. Then it triggers "Save1" and asserts three things: the only message is the expected one, the file bytes are unchanged, and `document().isModified()` is still true. After that it runs "SaveAs1" and checks the last message's text, its error kind, and that no file dialog opened. There is one extra message now, so the closing total of messages goes from 4 to 5.